Today the application context hands the shared engine out as a mutable reference. Any window can switch the translation or output options and leave them changed for everyone else. The engine as the windows see it should be read-only. Work on another translation or with other options should go through a session that puts both back. Lasting changes, such as the options the shell sets, should stay possible only where they are meant to last.

At present the context's Testo() returns a mutable TTesto&. Callers like the info bar, the hyperlink code and the verse display take the engine straight from it. They then wrap it in a SessioneMotore, or sometimes use it without one, so nothing stops a window from leaving the engine changed. I am going to make Testo() return a const reference. I am adding a no-argument Sessione() on the context for temporary work on the current translation. Separately, I am adding an explicit MotoreModificabile() for the shell's lasting edits, such as book names, abbreviations and the Hebrew-vowel option. I prefer that over dropping mutable access entirely, because the options dialog really does need to change the engine for good.

In this test file, the abbreviation helper builds a SessioneMotore from the engine, and one test sets Nota, CollezioneNote and the note format on it. Both need mutable access, so they move to MotoreModificabile(). The autoriferimento header now lives under widgets, so its include path changes too. The tests should still check that sessions put the translation and options back. Every caller that still mutates through Testo() will fail to compile now, so I will go through each of them.